Importing a large contact file first reads every row into memory and only then starts storing them. Memory grows with the file, and after a big import the process keeps much of that memory. Rows should be stored while the file is read, and memory should be given back afterwards. The import dialog must still show progress and honour cancel.

Today the worker in handleImportContactsClicked calls ReadContactRows(path) to get a full QList<ContactRow>. It sets progress->total from that list's size and then passes the list to StoreContacts. The full list lives in memory for the whole store. I am moving the worker onto ImportContacts, which stores the rows chunk by chunk as the reader hands them over. The cost is that the row count is no longer known up front. So total stays negative until the import ends, and only then do I set progress->total from result.outcome.stored. showProgress already returns early while total < 0. In that branch it now also updates lblProgress to show the running count once done > 0. The bar stays busy (range 0,0) until the end, and I extend the startProgress comment to say so.

Cancel still comes through the callback that returns !progress->cancel. An error thrown by the reader rolls the transaction back and is rethrown, so the QuilloError catch still covers it. The benchmark tool moves to ImportContacts too and reports resident memory. A test should check two things. First, a cancel partway through a streamed file rolls everything back. Second, a reader error after some chunks leaves nothing stored.